Today the only way to put captures into the main window's file list is to drag them in. Keyboard users can't add files, and neither can anyone who finds dragging awkward or whose desktop doesn't drag well. I want an "Add files…" command, in Japanese and English, that opens a multi-select open dialog. It should be reachable with Ctrl+O anywhere in the window and from the file list's right-click menu. The dialog should start in the folder of the last listed capture. The chosen files should be handled exactly as a drop of the same files would be.

Right now files reach MainForm through WMDropFiles, which takes long-form names and filters them: only names ending in .pdb or .bsv with capture content are kept. No picker leads there. The simplest faithful addition is to feed whatever the dialog returns straight into WMDropFiles. The alternative is a second path that checks extensions and content on its own, and that would drift from the drop rules. A tester would probably see the difference as a beep, or as a file accepted one way and rejected the other. So AddFilesClick only works out the starting folder, asks UiServices for the files, and hands them to the drop handler. An empty answer from a cancelled dialog should then do nothing.

Ctrl+O has to work whether focus is on the list or elsewhere. A QAction with QKeySequence::Open, added to the form and to FileListBox with Qt::ActionsContextMenu, covers both the shortcut and the context menu with one object. Its text needs setting in SetLanguageCaptions alongside the other captions. The starting folder is ExtractFileDir of the last path in state_.file_paths, with "." when that comes back empty for a bare relative name. With no files listed, the real dialog opens at home. UiServices needs an OpenFiles call. QtUiServices builds a QFileDialog in ExistingFiles mode with case-insensitive filtering, so *.pdb also matches upper-case names. ScriptedUiServices records each request and replays scripted answers.

The test should run in both languages. It drops a file in a subfolder first, so the first request starts in that subfolder. It then answers with a good .PDB, a text file named .pdb, and a .bsv, and expects only the two real captures appended, with no beep. A second, cancelled request should start beside b.bsv. The test also checks the dialog title, the action text, and that the action sits in the list's context menu.